The metadata cache header pulls in the whole local-video header only to name the metadata record as a member of the LocalVideo struct. The record should be a standalone type that the cache can use without that dependency, so the cache stays a small, independent piece.

Right now the cache's header includes "workflow/LocalVideo.h" and spells every signature as LocalVideo::VideoMetadata: find, insert, and the Entry it stores. The three texts (resolution, duration, fileFormat) are defined inside LocalVideo, so anything that caches metadata has to depend on the video-file struct and everything that header brings. The reverse direction is the natural one. LocalVideo is described as reading its texts from this cache.

I am moving the record into its own header, "workflow/VideoMetadata.h", as clipferry::VideoMetadata. LocalVideo keeps a member alias, using VideoMetadata = clipferry::VideoMetadata, so existing LocalVideo::VideoMetadata spellings still compile. The namespace-level alias in LocalVideo.h goes away because the real type now lives at that name. Here I switch the include and the three uses to the plain name. insert's declaration now fits on one line. The implementation file needs the matching signature changes. The defaulted equality has to move along with the struct. Probably no new test is needed beyond a clean build, though existing cache tests should still compare stored and found metadata as equal.